Concurrent use of a device has a few problems. A framework call made while another thread runs tfs_dev_exit can read the device's group after it has been freed. A finished capture and the step that drops the losing sensors' prints can both destroy the same print handle. A failed capture can also leave an earlier print unreleased. Separately, if the service dies or stops while set-up waits for sensors to appear, set-up keeps waiting until its deadline instead of failing promptly. Calls should be refused cleanly, every print released exactly once, and set-up should end as soon as the service is gone.

Today GroupCallEnter checks device->group and its context, then passes the group to the workers' enterCall. None of these reads hold a lock that releasing the device also takes. releaseDevice and tfs_dev_exit free the group or hand it off, and only clear device->group afterwards. So a call starting at that moment can dereference freed memory. There is a second problem: enterCall uses records_[group], which creates a record even when it then refuses the call. On a closed or ending group, that record is left behind.

To fix this, I will move the read of device->group into enterCall, under the workers' mutex. Clearing the pointer moves into a new detach that takes the same mutex, exposed as GroupDeviceDetach. Releasing the device then calls it before the group is torn down, rather than nulling the field at the end. A null pointer is not enough on its own, because a stale pointer might name a group already forgotten. So I will keep a live_ set: GroupInitInfo adds the group through born, and forget removes it. enterCall refuses any group not in that set. When it refuses a closed or ending group, it calls dropIfIdle so it leaves no empty record. The callers in the other file also have to stop reading matcherType before entering. asGroupCall will pass the entered group's matcher type into the call. A plain non-null check on the pointer, which touches nothing, stays as the early exit. Checking only under the group's own lock would not help, because that lock lives inside the memory being freed.

The print handles have a similar race. GroupGetFingerprintAsync runs on the events thread without group->lock. It destroys any earlier entry->image and stores the new one. Meanwhile, GroupGetFingerprint walks the entries under the lock and destroys the image of every loser before the winner in place. Both paths can end up destroying the same handle, or one can overwrite a handle the other just freed. I don't want to make the completion take the group lock, because it runs on the events thread. Instead, every hand-off of entry->image becomes an atomic exchange (swapImage), so whoever takes a handle owns it and destroys it once. GroupGetFingerprint will collect the handles of the losers before the winner under the lock and destroy them after releasing it, which keeps tcsHandleDestroy out of the critical section. The failure branch of the completion will also swap the slot to 0 and destroy whatever it held, which fixes the leak there. GroupGetSingleFingerprint and GroupSetDatabaseSensor get the same swap treatment, and the plain read becomes an acquire load.

The sensor wait in GroupSensorsEnumAndInit sleeps 100 ms per round until sensors settle or the deadline passes. A dead service sends no sensor notifications, so the loop simply runs to its deadline. Each round will now ask tcsFPClientServiceGone, which the listener sets once it finds the service stopped or its request FIFO gone or unread. A stop is logged as info with TOV_RESULT_SERVICE_STOPPED. Anything else is reported as an error. Either way the loop returns that result immediately. Callers probably already handle TOV_RESULT_SERVICE_STOPPED, but the plain service-error return still needs a look from set-up's callers.

A few edge cases matter. The completion can deliver the same handle that is already in the slot, so the exchange must not destroy it when old equals the new handle. The winner's image is left in place. A group freed and a new one allocated at the same address is covered, because born only runs in GroupInitInfo, after the new group is set up.

Tests should pin down the following. Hammering tfs_capture and tfs_enroll against tfs_dev_exit on another thread must only ever yield a refusal, never a crash. A capture completion that arrives while the winner is being chosen must destroy each handle exactly once, which a counting mock of tcsHandleDestroy can check. A failed capture must release the earlier print. And stopping or killing the service during sensor enumeration must return within a round or two rather than at the deadline.